When the app runs in Japanese, the "Export" save dialog on the more-info sheet still shows English. Its file-type filters read "Text" and "All files". Its Save and Cancel buttons are English, and so is the "already exists, replace?" question with its Yes/No buttons. Everything we ship should appear in the language our own texts use. The filter names should come from our catalogue, and the toolkit's standard dialogs should follow our chosen language rather than the system locale. English should stay as it is.

Today ShowSavePanel hard-codes the filters as "Text (*.txt *.TXT)" and "All files (*)". No Qt translator is ever loaded, so QFileDialog and the QMessageBox it raises for overwriting use Qt's built-in English. I'll add two LocalizedMI constants, kSaveFilter_Text and kSaveFilter_AllFiles, declared in the header and defined with VORN_CONSTANT. The pattern suffix stays literal and gets appended to them. The catalogue now grows past its fixed count. That means the static_assert pinning kEntries to 70 has to go, and the header comment on entries() should stop claiming a fixed total.

For the toolkit, I'll add LocalizedCatalogue::installToolkitTranslations(). It loads qtbase_<tag> from QLibraryInfo's TranslationsPath, with the tag taken from primaryTag(Localized::klang()) rather than QLocale. That way a language we have no texts for falls back to English everywhere instead of mixing languages. It needs an application object and returns false without one. The translator is parented to the application so it lives and dies with it. I keep a static QPointer to it, so calling again after a language switch removes and deletes the previous translator instead of stacking them. An empty tag or "en" installs nothing and returns false, and a failed load deletes the translator and returns false. The callers that switch language probably need to call this too, and that still needs a look.

The test sets the language to "ja" and asserts that the install succeeds. It restores English in a scope guard. It then drives the dialog with timers to capture the filters, the button box texts, and the overwrite question with its buttons. The expectations are テキスト and すべてのファイル, キャンセル and 保存(&S), text containing 既に存在します, and はい(&Y) and いいえ(&N). The accessor table in the catalogue test should also spell out each English text literally, so that a swapped or changed string shows up.